When a search result is completed with greedily added lines, the final cover can carry lines from the orbit expansion that no longer hold anything of their own, so the offered solutions are larger than they need to be. Only the plain greedy cover prunes such sets today. Completed results should be pruned the same way, latest first and keeping the given order, so offered covers stay minimal.

Right now GreedyCover prunes its own result inline. After TakeGreedily it walks the chosen sets from last to first, drops any set none of whose members is met exactly once according to metBy, decrements metBy for the dropped set's members, and returns the survivors in their original order. That logic is tied to the metBy array GreedyCover already has in hand, so nothing else can reuse it. SearchWorker::offerCompleted expands the orbits into lines, appends whatever GreedyCompletion adds and offers the lot, and the added lines may cover everything some orbit line was there for. I will lift the pruning into a free function, WithoutRedundant, that takes the set system and a span of indices, builds its own per-element counts from exactly that list, and applies the same latest-first rule. GreedyCover then just wraps TakeGreedily's result in it, and offerCompleted runs it over the combined lines before offering. Building the counts inside the function, rather than asking callers for them, keeps it correct for any list of indices.

The result depends on order, and tests should pin that down over a fixed system: two pairs plus a triple they jointly hold, and two identical singleton sets. With the triple last it goes. With it first, the later pairs go and the triple stays. Of two identical sets the later is dropped and the earlier kept. A list with nothing redundant comes back unchanged, and an empty list gives an empty result.